The export window's tests build the evaluation classes 9B (QZEV06) and QZEVA06 with their own private setup: where the class files live, the half-day absence code, the 2006–2007 school year, and "[ALL]" for term and category. Other windows that work on these same classes need to open them exactly the same way. Copying the setup would let the copies drift apart. I want one shared way to open an evaluation class, so that every test opens it identically. The export tests should keep comparing their files byte for byte, just as they do now.

Right now ExportFixture derives from OpenedClassFixture. Its constructor builds the class folder by climbing from fixturesFolder() into "../../evaluation/fixtures/". open() calls openFixtureClass with a settings step. That step applies SetDefaultSettings, adds a second absence code "H" ("Half day", value 0.5) with AbsentCodeCount = 2, and rebuilds the code lists. The fixture also carries small helpers: expected() reads a fixture file as a string, text() turns bytes into a string so differences show as lines, and items() lists a combo's entries. None of that is specific to exporting except the last two steps and pick().

So I'll move the class-opening part into a shared EvaluationClassFixture. It gets the folder-resolving constructor and an openClass(beforeWindow) that does everything up to and including the callback. ExportFixture inherits its constructors with a using-declaration and keeps only the export-specific work: ScreenCode = 20, ui::Open<frmExport>(), and pick(), which switches to tab 5. expected(), text() and items() are general comparison helpers, so the export tests probably still call them. They belong in the shared fixture, where the other window tests can use them too. I'll check that every caller still resolves.

The order has to stay the same. beforeWindow must run after the school year, term and category are set, because tests use it to override those values before the window reads them. It must also run before the window opens. Any test that passes nullptr should behave as before. No test needs new assertions. The guarantee is that every existing export test, including the byte-for-byte file comparisons, passes with exactly the same expected files. That shows the shared setup matches the old one.